Tests that check how pictures end up in a description have no easy way to say what a picture's stored data should be. The expected hex text has to be worked out and pasted by hand, which is brittle and hard to read. I want the test support code to produce that expected text for a plain bitmap of a given size and solid colour, in the form a description holds it. While touching this area, the two command-line tools each carry their own copy of "read a whole file into a string", which should live in one shared place. The BMP test-file description type should also get a clearer name.

The test support code today offers pixel helpers like Fill and PixelAt, and MakeBmp, which assembles raw BMP file bytes from a TBmpSpec: header size, dimensions, bit count, compression, masks, palette and rows given top row first. Nothing there helps with the other end of the pipeline, the Data property of a TPicture as it appears in a printed description. A test for filling pictures into a description, or for round-tripping one, has to compare against a long hex string, and writing that string by hand ties the test to encoder details that nobody should have to reproduce manually.

The simplest trustworthy source for that string is the picture code itself. I build a TBitmap of the requested Width and Height, paint it with Fill, hand it to a TPicture through SetGraphic, and let WriteData put the bytes into a TMemoryStream. Then I turn each byte into two uppercase hex digits with snprintf into a three-character buffer, which leaves room for the terminator. I could hand-assemble the bytes the way MakeBmp does, but that would duplicate what WriteData decides about the class-name prefix and the bitmap format, and drift whenever that changes. The helper is meant to say "what the picture code writes for this image", so deriving it from TPicture is the point, not a shortcut. I still need to check that descriptions store the hex in uppercase, otherwise string comparisons in tests will fail on case alone. I index Data.Memory() directly; it is probably a byte pointer rather than char, so no sign extension gets into the %02X output, but that is worth confirming. The new header declaration needs <string>, and the source needs Streams.h, Picture.h and <cstdio>.

Since I am adding a second helper next to MakeBmp, I want the naming to read well side by side. TBmpSpec is vague about what it specifies; it describes the byte layout of a BMP file, so I rename it to TBmpLayout and the MakeBmp parameter to Layout. The body keeps the same logic, only the name changes, so existing callers in the tests need the type name updated and nothing else. I should search the test sources for every use of TBmpSpec.

Separately, both command-line tools define an identical LoadText in an anonymous namespace: load a TMemoryStream from the file and build a std::string from its memory and size. A new test that reads a template or an expected description would want the same thing a third time. I move it next to TFileStream in the streams code as ReadFileText, declared in Streams.h, and have both tools call it. I construct the string from a begin and end pointer rather than casting the size to size_t; for an empty file this gives an empty range, and whether Memory() is null there does not matter for that constructor.

Edge cases for the hex helper are small. A zero-sized bitmap probably still produces header bytes, and I do not intend to rely on it. The TPicture holds or copies the graphic while Bitmap is alive in the same scope, so ownership is not a concern within the function, though I should check that SetGraphic copies rather than adopts the pointer, since Bitmap is a local.

For tests, the helper should be pinned by comparing its output for a small filled bitmap against what a description actually contains after pictures are filled in, and by a check that reading data back from that hex gives a bitmap whose pixels, via PixelAt, all equal the fill colour. The tools' behaviour should stay unchanged, which existing check and format runs against sample descriptions would confirm.